The README shows a complete settings file for the service, but nothing checks it against what the service actually reads. If someone adds a setting, renames a key or changes a default in the service sources, the README's file quietly goes out of date. Users who copy it then get a file that lacks keys or states defaults the service no longer uses. I want a test that fails whenever the README's whole-file example does not hold exactly the keys the service reads from its section, each at the service's real default. The test should follow the sources, so no second list has to be kept by hand.

The README tests already pull fenced blocks out of README.md with the `bloque` helper and read files with `ReadFile`. The settings file is the "ini" block. It should begin with the `[Configuracion]` header, and after that every non-blank line that is not a `;` comment is `key=value`. I parse it into a map. A line without `=` counts as a failure, and so does a key that appears twice, found by checking the result of `emplace`. That way a duplicated or broken line cannot slip through.

For the other side I read from the code instead of keeping a hand list that could drift in the same way. I gather every `.cpp` and `.h` under `SOURCE_DIR/service` and match calls of the form `ReadString`, `ReadInteger` or `ReadBool` taking `kSeccion`, a quoted key and a default argument. The default can take three forms. A quoted literal gives its contents. Bare digits stay as they are. Anything else I treat as a named constant or member, and I search the sources for that name followed by `=` and a quoted string. That handles the case the comment describes, where a constant or member starts with a literal. If no such literal turns up, I fail with "no literal for" and the name, so that an unsupported form is reported and not silently misread.

There are edge cases in this approach. The regex for the arguments stops at the first `)`, so a default that itself contains a call would be cut short. Probably none exist today, but it needs a look. A name that is used as a default but holds something other than a string literal would fail the search, and that is the right outcome. Boolean defaults written as `true`/`false` would go down the constant path and fail. So I should check how the existing ReadBool calls spell their defaults before relying on this. Keys read more than once simply overwrite the entry, and that is fine as long as the defaults agree.

The test pins two things. The two maps must be equal, which means the same keys and the same values. The sources must also yield at least 11 keys, so that a regex that silently matches nothing cannot make an empty README pass. I need to add `<map>` and `<sstream>`.